The command wiring reaches into the main window for everything: the model, printer, menus, stellar index, canvas, refreshing the map, the View as Player state and the shown model. It also installs its own close guard on that window. This ties every wiring piece to the window class and makes them hard to set up or test without building the whole window. The wiring should depend on a narrower workspace that offers the pieces it needs, with map redrawing held apart. The close check should go back to the caller instead of being set on the window.

Right now `wireCommands` takes a `MainWindow &`. It builds a `CommandSet` parented to that window, with lambdas that capture it. `files` and `travel` get `[&window] { window.refreshMap(); }`. `print` gets `window.printer()`, `setUpPage()` and a surface redraw that checks `window.viewAsPlayer()`. `exports` and `atlas` get `window.shownModel()`. After the travel and edit wiring, it calls `window.setCloseGuard` with the document's `confirmClose`, before the reveal, space view and polity wiring. The sibling wirings, `EditWiring`, `RevealWiring` and the notes search, hold `MainWindow &` in the same way. So the window class ends up as a grab bag that every wiring unit has to include.

The need is to move this dependency onto a `Workspace` that exposes the model, printer, menu, stellar index, canvas, table, display options dialog and the underlying window. The redraw state goes behind `workspace.redraw()`, which offers `refresh()`, `viewAsPlayer()`, `shownModel()` and the `mapDrawn` signal. I want to keep redraw separate because refreshing and the player view belong together and are not window chrome. `RevealWiring` already needs to connect to `MapRedraw::mapDrawn` instead of `MainWindow::mapDrawn`. One option is to keep passing the window and have it forward calls, but then the header coupling I want to cut stays in place. Another option is a separate set of callbacks for each command group, which would turn the constructor into a long run of lambdas. A single workspace reference is the middle ground.

The close guard is the least obvious piece. Calling `window.setCloseGuard` from inside the wiring means the wiring mutates the window, and that is exactly the coupling I'm removing. Instead, `wireCommands` returns a `std::function<bool()>` wrapping `document->confirmClose()`, and whoever builds the window installs it. The caller, probably the window's setup code, now has to capture the return value. If it drops it, closing will skip the unsaved-changes prompt without any error, so I need to check every call site. The document is a QObject that outlives the call, probably parented to the window through the workspace, so the returned lambda capturing the raw pointer stays valid as long as the window does.

Parenting stays on the real window through `&workspace.window()`. This matters because `openStateFile` finds the command set with `findChild` on the window using `Qt::FindDirectChildrenOnly` and the object name "fileCommands". If the `CommandSet` were parented to the workspace instead, that lookup would fail. The Qt services fallback and `AtlasDialog::ask` also need a `QWidget` parent, so they take `&workspace.window()`. The lambdas capture the workspace by reference, so the workspace has to outlive the command set. That holds if the window owns it, which I should check.

Other changes go with this. `wireTravel`, `wireEdits`, `wireReveal`, `wireSpaceView`, `wirePolities`, `spaceViewPicture`, the `CampaignDocument` constructor and the notes search wiring all need to take `Workspace &`. Their headers and include lines need to switch from the main window header to the workspace header. Behaviour inside each one should stay the same, with `refreshMap()` becoming `redraw().refresh()` throughout.

Tests should check several things. The returned close guard actually prompts when the document is dirty and allows the close when it is clean. `openStateFile` still finds the command set and opens a file. Printing while View as Player is on still draws the player-limited model. Export and atlas use the shown model rather than the full one. Undo and redo through the edit wiring still trigger a map redraw.